The nested conditional that picks the error message at the end of FetchCategoryList is laid out in a way that doesn't match how our formatter wraps chained ternaries. So the next clang-format run will rewrite it as noise. It should be reformatted to the formatter's layout, with no change in behavior.

At the end of TOstraEditFloorAreaForm::FetchCategoryList, when no level-one category has a usable level-two child, the code calls TOstraSysUtils::SetLastRequestError with a chained ternary and returns false. An empty List gives the "no categories at all" message. AnyLevel1 gives the "none have second-level categories" message. Otherwise the "all missing category codes" message is used. Today the conditions and their results are aligned by hand in columns, which is not the shape our formatter produces for nested conditionals. That means any later format pass creates a spurious hunk here.

I'm only re-wrapping the expression. The first condition goes right after the opening parenthesis, and each string is indented under its condition, the way the formatter breaks chained ternaries. I'm keeping the ternary rather than turning it into an if/else chain, because a logic rewrite would go beyond pure formatting. The three message texts, the condition order and the return false stay exactly as they are. There is nothing new to test, though existing checks on the chosen error text should still pass.